Editing a watch-list entry while scanning is running can change the wrong device. Matching goes on while the edit dialog is open, and an alert re-sorts the list by catch time. The panel then writes the dialog's values into whatever now sits at the row it remembered, silently overwriting another watched device. An edit must always land on the entry the user opened, wherever that entry stands when the dialog closes, and nothing should be written if the entry is gone.

Two smaller items go with this. First, column widths should be remembered only when the user has set them, so a list that was fitted to its contents is fitted again at the next start. Second, adding a watch through the panel should be treated as an interactive, user-driven add.

Today `EditWatch` captures `row`, fills the dialog from `FList.Device(row)`, and after `exec()` only checks `row >= FList.Count()` before calling `UpdateWatchList(row, ...)`. That bound check covers shrinking but not reordering. `WatchDeviceList::Alert` calls `SortByCatchTime()`, so any alert during the modal dialog moves entries around. The same index then addresses a different device. The owned entries live in `unique_ptr`s, so their addresses stay stable across a sort. That gives me the identity to hold on to instead of the index.

My plan is to take the entry's address before the dialog opens and ask the list for its current index once the dialog is accepted. If the entry has been removed, the lookup returns -1 and I do nothing. `Alert` already does this pointer search inline with `find_if`, so I am making it a public `IndexOf` on the list and reusing it there. Other ideas I considered are worse: keying the edit on the MAC fails for SSID-only entries with an empty MAC, and blocking sorts while a dialog is open would couple the list to UI state. The pointer is only compared against the list's current entries, never dereferenced after `exec()`, so a freed entry is harmless.

Column widths: the panel connects `sectionResized` itself and saves on every resize, including the automatic fit. `RestoreOrFitColumnWidths` is changing to take the settings string by reference and manage saving itself: it connects `sectionResized` only when stored widths were loaded, and otherwise hands a save callback to the content-fitting helper. The panel's own connection would defeat that, so I am dropping it and the `QHeaderView` include. The scan list page needs the same cleanup.

`AddWatchToList` is gaining a flag for whether it may show a dialog. The panel passes true because its add is user-driven, while tests pass false. Tests should pin down that `IndexOf` returns -1 for a removed or foreign pointer. They should also show that an edit after a re-sort updates the originally chosen device and leaves the device now at the old row untouched.